Two places describe which inputs each resize mode uses, and they must agree but are kept separately. The settings check that validates the resize page asks one set of per-mode questions: does the mode need a width, a height, or a crop position, plus a hard-coded test for the ratio mode. The option page enables its controls from its own private per-mode table. If a mode changes, one can drift from the other, so the page could accept values the check rejects, or the reverse. There should be one answer to "what does this mode use", shared by both.

Today CheckResizePage derives needW and needH from ModeNeedsWidth and ModeNeedsHeight. It calls ModeNeedsCropPosition twice, once for cropLeftRatio and once for cropTopRatio. It decides whether the ratio must be positive and finite by comparing mode against ByRatio. Meanwhile the option page's UpdateControls gets width, height, crop and ratio from ResizeModeUse, a table that sits with the page's field helpers. It enables the padding colour by comparing against FixedPad. So the validator and the UI each hold their own idea of the mode rules.

I'll move that knowledge into one shared query, ResizeModeUses, which returns a ResizeModeUse struct with width, height, ratio, cropPosition and a paddingColor flag. The struct takes the old function's name and the old page-local ModeUse type goes away. I'll delete the page-side table and its header comment. The validator reads the struct once, and the mode comparison for ratio disappears along with the repeated crop calls. I prefer this to keeping the separate ModeNeeds* helpers and adding a ratio one. A single struct keeps every per-mode fact together, so a new mode means editing one row.

The old table returned an empty use for modes outside 0..9, and the shared query should keep that default, so an unknown mode requires nothing. A test should walk every mode and assert that the page's enabled controls and the checker's requirements match: the ratio is required only for ByRatio, crop fractions only for the crop modes, and padding colour for FixedPad. It should also cover an out-of-range mode.